Workbooks written by gnumeric show the wrong values on import. gnumeric numbers its own number formats from 50. Cells formatted with a plain number or percentage code under IDs 50–58 come out as dates. This happens in both .xls and .xlsx. Separately, a workbook whose active sheet is a chart gives no clear message when it fails. The import should show values as the spreadsheet program shows them, and it should say plainly that a chart sheet has no cells to import.

Right now formatKind decides by the format ID first. IDs 14–17, 22, 27–31, 36 and 50–58 count as Date, and 18–21, 32–35 and 45–47 count as Time. The code is only examined when no ID matches. IDs 50–58 are treated as built-in dates, but a file can define its own format under those numbers, and gnumeric does this. Its amount, number or ratio columns therefore come out as dates. The fix is to trust the code whenever the file supplies one and fall back to the ID table only when the code is empty. That means a built-in format the file does not define. I don't want to simply drop 50–58 from the table, because undefined built-in dates there still need the ID path. The code parser already looks only at the first section and skips quoted text, escapes and non-elapsed brackets, so giving it priority should be fine. One edge case: a file that defines a date code under ID 14 still gets classed as a date, now by its letters. I need to update the header comment on formatKind to match.

The .xls reader will read chart-bearing sheets itself, so it needs a message for when the active sheet is a chart. I'll add chartSheet(path) next to beyondLimit, with its Chinese text saying the sheet is a chart and has no importable cells, and declare it in the header. The tests should pin gnumeric-formats.xls and the .xlsx twin under IDs 50–53 reading as 1234.5, 100022, 0.155 and 2024/5/1, plus the chart and protected-structure fixtures.